Several test suites build one self-extracting file per suite. Each of them writes the same boilerplate by hand: a static pointer, suite setup that creates the file, teardown that deletes it, and an out-of-class definition. One suite even names the pointer differently. The wanted outcome is that each suite says only how its file is made, with shared lifetime handling and one consistent name.

In SortOrders today, SetUpTestSuite allocates an Sfx with four entries, the options "-0" and "-c", and a comment. TearDownTestSuite deletes it and resets the pointer. A static Sfx* member needs its own definition outside the class. CommentPause, PasswordQuestion, ConsoleCommand, Encrypted and DamagedArchive repeat the same pattern, and DamagedArchive calls the pointer `sound`. I'll add a CRTP base, SharedSfx<Suite>, in the shared support header. It owns an inline static `sfx`, calls Suite::make() in SetUpTestSuite, and deletes the file in teardown. Each suite then only supplies a public static make().

I'm choosing a template over a plain base class because each suite needs its own static pointer. A single non-template base would share one pointer across all suites. make() has to be public so the base can call it.

In SortOrders the entries, options and comment stay exactly as before, and reversed stays protected. The header now includes gtest so it can use ::testing::Test. Two suites build the same three-entry encrypted archive, so that goes into makeThreeEncryptedEntries. DamagedArchive's tests switch from `sound` to `sfx`.

There is no new behaviour to test. What matters is that the existing tests still pass, with the file built once per suite and gone afterwards.